When the archive's schema page is torn so badly that SQLite cannot read past it, upkeep stops on the snapshot with an error and reports a plain failure. The user is never told the archive is broken. Such damage should be reported as Broken, with a problem attached, exactly as when the check finds damage. The backup and the archive should be left untouched, and no leftovers should remain.

Today ArchiveUpkeep::Work catches every std::exception in one place and finishes with Outcome::Failed. That is right for a full disk or a locked file. It is wrong when SQLite itself hits damage it cannot get past, because then the snapshot step throws before any integrity check can give its answer. A torn schema page therefore looks like a transient failure instead of a broken archive. I will catch SQLite::Exception ahead of the general handler. When the code is SQLITE_CORRUPT or SQLITE_NOTADB, I will set problem_ under the mutex to the same ArchiveQuickCheckFailed failure the check uses, carrying e.what(), and finish as Broken. Any other SQLite error still ends as Failed. I don't want to map every SQLite error to Broken, since a busy or I/O error says nothing about damage.

The test should overwrite bytes 100 through 3999 of page 1, which is the schema tree right after the file header. It should then assert that the result is Broken and that Problem() is set. It should also check that the .bak still reads "previous backup", that the archive's bytes are unchanged, and that NoLeftovers() holds, so the snapshot's temporary file is probably cleaned up on this path as well.